The test support code has grown more ceremony than the tests need. Message boxes are recorded as structured records that every test then has to flatten back to text. There are also small helpers and anonymous namespaces that wrap one-liners. The wanted outcome is a leaner support layer: a message box becomes one comparable line of text saying its kind, its text, whether it offers Cancel and whether it carries the usual title. The fault test should compare those lines directly. Behaviour under test stays the same.

Right now ModalWatch stores each message box as a Message struct holding title, text, icon and a cancel flag. The fault test's aHand calls watch.texts() to keep only the text, so the icon and Cancel information never reach its comparison. Once the watch records each box as a single string, with a letter for the icon, a colon, the text, an optional " (Cancel)", and a trailing "?" when the title is not "Lozetta", aHand can seed `seen` straight from watch.messages. The other tests' expected strings then need the "W:" style prefixes. The table test already carries them for its refusals.

In the same file, the opened() helper sits alone in an anonymous namespace. I'll move it into Faults as a static private member instead, which keeps it next to the test that uses it without a separate namespace block. The test should confirm that every row still produces the same `seen` list as the first row. Since the list now carries icon and Cancel markers, a box that changes kind between rows would now show up as a difference.